The CLI runner keeps going after a request's test fails, even when the request's HTTP status was fine. Users want a `--bail` option that stops the run at the first failing test, writes the report up to that point and exits non-zero. That way CI fails fast.

Today a run of the users.json fixture goes through every request and records each verdict in the report's results array. Nothing stops early when a script test fails. A bail decision that looks only at the response status would miss the case that matters here: the request succeeds, but its test fails. So the stop has to key on test verdicts, not on HTTP errors. The report should still hold the request that failed, plus everything before it, and the process should exit with status 1.

The test I'll write runs the CLI on users.json with --bail and collects the result names from the JSON report. It expects exactly "Log in", "Who am I", "Precedence", "Legacy", in that order. That pins down where the run stops, that the failing request itself is included, and that nothing after it runs. I will check that the fixture really puts its first failing test at "Legacy" with an okay status. The test also prints stderr if the exit code is wrong, which makes failures easier to diagnose.